Calculate New Trial can run past the largest trial row or trial number a project can hold. When either counter is already at its top, the step should refuse at once, before any reevaluation question. It should change nothing, tell the windows nothing, and show the message that names the full counter. This keeps a project's numbering valid.

Today NumberNewTrial raises LastTrackNo by adding one through CLng. NextOrdinaryTrialNo reads LastNumTrialNo and adds one the same way. Neither checks a top. The numbering file is moving to RaisedCounter, and that refuses inside the step, which rolls back. For a restart that is acceptable, because the step puts back what it changed and says why. For CalculateNextTrial the check has to come earlier. By the time the trial is numbered, CheckTimesRetained may already have asked the reevaluation question and the windows may have been told. So I check both counters up front with RefusedWithoutRoom, before the AllOrNothingStep exists. Every path onward adds a trial; a reevaluation keeps the number but still adds a row.

The last trial number is text, possibly padded. I read it with ReadLastOrdinaryTrialNumber. If it cannot be read, I let the step itself raise the error, as before. I round it with nearbyint and cap it at 1e18 before the int64 cast, so a huge value cannot overflow. The check runs under Guard so that a failure inside it is handled there.

Tests should pin down several things. The row at its top refuses, with and without a reevaluation due. A number at its top refuses, with and without padding. A repeat attempt refuses again with nothing changed. One below the top goes through to 2147483646.